The board copy test is named as if it checks that the card is found up to date on a second write, but it crams several concerns into one body. It also rewrites card files and sets modification times by hand, which makes it long and hard to read. I want this test to pin down only the copy rules: ordinary files are copied, compiled motions stay behind, and first-write-only files appear only on a first write. Its name should say exactly that.

Today the test sets up a project with STARTUP.BIN, sub/voice.wav and walk.KX4, among other files. On the first copy it checks that walk.KX4 and extra.dat do not reach the card. It then does a second pass with context_.firstWrite set to true. In that pass it overwrites the card's STARTUP.BIN, puts back the old last_write_time, and expects the file left alone. It then writes a new source with a time of cardTime plus seconds(10) and expects that source copied again. So one test carries two ideas: what gets copied, and the up-to-date check based on modification times.

I'll keep the copy-rule half and drop the timestamp half. The second CopyListToDrive with firstWrite true stays, so the test still proves that extra.dat arrives only on a first write. The final check that the prompter saw no calls also stays. Setting file times by hand probably also depends on the filesystem's time resolution, which is another reason to keep it out of a test about what gets copied. I'll rename the test to CopiesFilesButNotMotionsAndFirstWriteFilesOnlyOnTheFirstWrite so the name matches what it asserts.

There are follow-ups. Once the arithmetic with seconds(10) is gone, any using-declaration or include that existed only for it may become unused, and that needs a look. Dropping this half also removes coverage of skipping an up-to-date card file and recopying a newer source. I still need to check whether another test covers that behaviour. If none does, a focused test for it should exist rather than letting it go unchecked.